Giving back the empty buffers of idle stream connections is buried in the per-connection tick check. The periodic buffer shrink only returns oversized empty buffers. The shrink should be the one place that gives back both kinds, so that all idle peers' memory is reclaimed in one pass. Buffers that were just used must be kept.

Today ns_check_memory ends with ns_idle_buffers. For a connection without a pending error, it frees rbuf when it has capacity, holds no unread byte (pos == len), and last_read + NS_BUFFER_IDLE <= now. It treats wbuf the same way using last_write. It returns the bytes freed, which ns_tick_conn passes up and ns_tick adds together. So there are two separate freeing paths, and the shrink entry point is not the whole story. The idle rule belongs with ns_shrink_buffers, which already frees empty buffers that grew past ns_param_buffer_size and returns the bytes freed.

I'll remove ns_idle_buffers and make ns_check_memory and ns_tick_conn return void. ns_tick still needs its freed counter for the later loop, so it moves down to there. ns_shrink_buffers has to learn the same rule. It should apply only to stream connections (TCP or UNIX), and each buffer should be judged by its own last-traffic time. Whether it should skip closed connections or ones with a pending error still needs a look. The header comments need updating too.

The test should call ns_shrink_buffers right after traffic and check that rbuf.cap stays nonzero. It should then pump for 2 * NS_BUFFER_IDLE, shrink again, and check that the capacities are zero and no child was deleted.